The runtime's value-tag constants use short names like RT_STRING, RT_LONG and RT_NIL. These collide in style with other RT_ constants, such as RT_DBI_FULLPATH, and read as if they were types. The tag names should become RT_TAG_STRING and the like, and every user should be updated so the build stays clean.

The string helpers here compare a freshly allocated RtUsual's tag against RT_STRING to decide whether rt_string_alloc succeeded. If it did not, they hand back the empty string. The same applies to the overload that takes a runtime-made value. The behaviour is right. Only the spelling of the tag has to move to the RT_TAG_ prefix, which is presumably now what the runtime header declares. The old short name likely no longer compiles, or soon won't. I rename in place rather than adding aliases, because keeping both names would let the old spelling creep back in.

Every site that names a tag must follow, not just this file. That includes the call command's raw-output check, the export description switch, the hex/bits export's switch over LONG, FLOAT and STRING, the dates probe, and the shell's NIL checks. The test that empty strings are returned on allocation failure compares against the tag too. That test should keep pinning that both normal and starved calls yield a STRING tag, with zero length when starved. A build-wide search for the bare names should come back empty.